The gray-based display modes (gray, the convolution filters, the rank filters and binarisation) read each camera frame twice: once to copy it into the ring slot, and once more for their gray pass. Each frame should be read only once, so these modes cost less per frame.

Right now storesWhileReading is true only for kModeNormal and kModeInvert. For gray, the filters, the rank filters and binarize, handleFrame first copies the frame into the slot, streaming it around the caches for storesAroundCaches modes. After that, fusedGray, fusedConvolution, fusedRankFilter and fusedBinarize read the frame again through grayRow. An earlier comment says that storing while reading did not pay for the gray modes. I think the problem was a separate copy. If the slot bytes come from the same loads the gray row already does, with non-temporal stores, the extra read of the frame goes away.

So each gray entry point in this header takes a ring slot, or null when the frame is already stored. The gray row kernel gets a sibling, grayStoreRow, added to KernelTable with a scalar fallback. The slot stores are ordered only by the next streamBytes fence, so I call it once after the last row and not per row. Convolution and the rank filters may never ask for some rows through GrayRows, so their remaining rows must still be copied into the slot, and the fence has to run even when no rows are left. handleFrame should skip its own copy whenever storeOnTheWay is set. A test should check that the slot bytes match the frame for every mode and geometry, including frames where the filters leave trailing rows unread.